The 16-bit case in the GfxBmp pixel-format test expects colours 132 and 130, with no word on where they come from, and the line is too long to read easily. A reader should see why those values are right without having to work them out.

In EachPixelFormatReadsToItsColours, the 16-bit case overrides expected[1][0]. It expects Color(132, 132, 132) when compression is 0 and Color(132, 130, 132) otherwise. The expectation is correct but cryptic. Grey quantised to five bits lands on 16 of 31, which scales back to 132. Green with six bits lands on 32 of 63, which gives 130. The non-zero compression case is probably a 5-6-5 bitfields layout. I don't want to change the values or the test logic. I only want to explain them in a short comment, which is better than pulling them into named constants used once.

I'll also split the guarded assignment onto its own line under the if so it fits the line length. I'm wrapping the overlong imageSize refusal in ReadLayout the same way. Both are pure reformatting. The test must still pin both 16-bit variants to exactly these colours.